Clicking into this text box while its window is inactive activates the window and focuses the box, but the box does not keep its whole text selected. The same click should focus the box and select everything, just as a click in an active window already does. A later click should still place the cursor.

At present focusInEvent selects all the text. It sets mSwallowFocusPress only when the focus reason is Qt::MouseFocusReason. Then mousePressEvent swallows the next press, if it is a left press, so that the press does not place the cursor and undo the selection. A click into an inactive window probably arrives as Qt::ActiveWindowFocusReason, so that press is not swallowed and the selection is lost. To fix this I also count the activation reason. This brings a risk, though: a window can also be activated by the keyboard, for example by switching windows. Then no press follows, and the flag would wrongly swallow the user's first real click much later.

The flag alone cannot tell these cases apart. So I start a QElapsedTimer, mFocusClock, in focusInEvent. A press counts as the focusing click only if it comes less than 250 ms after the focus. The press of the activating click is sent right after the focus change, even when the window is busy, so that limit is enough. The header needs the QElapsedTimer include, the new member, and an updated comment on mSwallowFocusPress. Tests should check three things: a click into an inactive window keeps the whole text selected, a keyboard activation followed by a late click places the cursor, and a right-button press is never swallowed.